This test file for the POSIX serial layer, which covers low latency, line-setting read-back and draining writes on a pseudo-terminal, does not match what the project's formatter produces. Its includes are out of order, its access specifiers sit at the wrong indent, and some parameterised-suite instantiations are wrapped differently from the formatter's layout. Neighbouring test files are being brought into line too. The file should come out exactly as the formatter would write it, with no change to what the tests do or to how their cases are named. A format check should then pass, and later edits should not carry unrelated whitespace churn.

Right now the file opens with a mixed include block. It has algorithm, cerrno and cstring first, then fcntl.h, then csignal wedged between fcntl.h and linux/serial.h, then sys/wait.h. The formatter groups the angle-bracket C headers with a .h suffix ahead of the extensionless C++ standard headers and sorts each group alphabetically. So the target order is fcntl.h, linux/serial.h and sys/wait.h, followed by algorithm, cerrno, csignal and cstring. The project headers under platform/posix stay in their own block after the blank line, untouched.

Reordering includes is the only part that could in principle change meaning, so I want to be sure it cannot. The C++ standard headers are self-contained and do not depend on anything the system headers define first. linux/serial.h is needed for serial_struct in FakeSetSerial, and it does not rely on csignal or the others being included before it. I expect the build to be unaffected, but I will compile to confirm rather than assume.

The fixtures AdapterTest, LowLatencyTest, DrainTest and ReadBack all write their access specifier flush at column zero. The body indent here is four spaces, and the formatter places specifiers two columns in, so each of these becomes an indented protected label. Nothing about visibility changes.

The two instantiations need reflowing. For LineTime, the first line of Values packs two Framing entries and runs past the column limit, so the second entry moves to its own line. The remaining entries keep their layout, including the last line holding two entries. For ReadBack, the current form breaks right after the opening parenthesis. The formatter prefers aligning the arguments after INSTANTIATE_TEST_SUITE_P( with one DroppedSetting per line. The name-generator lambda no longer fits on a single line at that indent, so its body breaks out across lines. The other test files show the formatter choosing either shape depending on width, which tells me to take its output as given instead of hand-picking a style. Hand-tuning would just be undone by the next format run.

The risk in a whitespace pass is silently altering data. Every Framing and DroppedSetting initializer has to keep its exact fields: rates, framing flags, expected bit counts, the dropping-driver function pointers and the two trailing numbers. The order of cases has to stay the same as well, and so do the name strings AllKept, MarkParity, SpaceParity, EvenParity, FiveDataBits, OddRate and TwoStopBits. I will only let the formatter move tokens, and I will check that the token stream is identical apart from the include order.

To verify, I want the file to build and the same set of tests to run and pass. The generated test names should be unchanged, since ReadBack's names come from the lambda returning info.param.name, and any filter or report that relies on them must keep working. Running the formatter over the file a second time should produce no further change. That idempotence is really the property this pass is meant to establish, and the companion files being reformatted alongside should meet the same check.